The radio panel's play button is created with a hard-coded ">" caption. Its text also changes elsewhere with the playing state, so two places spell out the same caption. The initial caption should come from the same source that decides the play button's text for the stopped state, so the two cannot drift apart.

In buildRadioPanel the play button sBitBtnPlay gets its caption from a literal ">". Its neighbours "<<" and ">>" are literals too, but they never change. The play button's text probably toggles between playing and stopped elsewhere, through PlayCaptionsFor. So the initial ">" duplicates what PlayCaptionsFor(false).button is meant to say. If someone changes the stopped caption there, the freshly built panel would still show the old symbol until the first toggle. I use PlayCaptionsFor(false).button here. I pass false because nothing plays when the panel is built. This is the same cleanup the other files get, with shared program name, file-error and error-code helpers replacing repeated literals.

Before relying on it, I still need to confirm that PlayCaptionsFor(false).button is exactly ">". Otherwise the start-up look changes. The geometry {244, 120, 45, 25} and the object name stay the same. A test should build the panel and check that sBitBtnPlay's text equals PlayCaptionsFor(false).button.